When a workbook is written from a sheet that was read in, or when sheets are copied over, the column widths of the source sheet are lost. Only the writer's own fixed widths come out. Copied and rewritten sheets should keep their columns' widths, so they look as they did in the source.

Right now `SheetLayout::widths` is a list of single-column pairs given in characters. `writeHead` turns each pair into its own `<col>`, converting characters to the stored value with a private `storedWidth`. A width read from an .xlsx is already a stored value and can cover a span min..max. So it fits neither the pair form nor the conversion. Converting it a second time would distort it. I'll make the layout hold the same span-and-stored-width struct that the reader produces, from `sheet.h`. I'll also expose the conversion as `storedColumnWidth` so the writer's fixed widths convert up front.

Widths from the source can arrive out of order, and they can overlap the writer's own columns A, B and D. Both offices want `<col>` elements in order with no column given twice. So a new `writeWidths` stable-sorts by first column and drops any span that begins at or before the previous span's last column. Because the sort is stable, the earlier-given width wins when two spans begin at the same column. That is why the fixed widths go into the list before the copied ones.

Tests should pin down:
- sorted output;
- overlap dropping;
- no `<cols>` element when the list is empty;
- spans written as min/max.